The device tests for the engine on the test card each set up the test camera environment for themselves. They reset the device environment variable, stop the watch thread, plug in the test camera, turn off live devices, drop the device provider and restore everything afterwards, and they look up the camera and microphone by name. Other engine tests, such as the new writer work, need the same setup. That setup should live in one shared fixture so every suite prepares the test devices the same way.

Right now FKDevicesTest derives from EngineTest. Its SetUp unsets KESTROM_TEST_DEVICES, disables the device watch thread and plugs in the test camera. It also sets the test devices non-live, clears the device provider and enables the process log. TearDown makes the devices live again. The class also has CameraIndex, which looks up the camera by its name plus " (WDM)", and MicrophoneIndex, which finds the first audio entry whose name starts with the test microphone's name. None of this is specific to device tests. The writer changes to TFK (ASF output, MPEG writer choice, ConfigureFileWriter) will probably need tests that run against the same test camera, and copying this block into each suite would let the copies drift apart.

So I'll have FKDevicesTest derive from a TestCameraTest base in a shared fixture header and remove its SetUp, TearDown and the two index helpers. That only works if the base keeps the same order of calls, restores live devices in TearDown and exposes CameraIndex and MicrophoneIndex under those names; I still need to confirm that. AudioIndex is only used here, so it stays in this suite. Once the base is in place, the existing device tests should pass unchanged.